When a control inside a form cannot be created, for example a tree view on a system out of window resources, the program reports the failure and ends the program from inside the form window's own creation. That is the wrong place to end the program. The failure should instead be reported once the window's creation has returned, and the message should still name the control class that was missing, the same way a missing form window is reported today.

Right now FormBase::CreateControl calls EndForWantOf(kd.cls) as soon as CreateWindowExA returns null for a control. CreateControls runs from WM_CREATE, so the message box appears and the program ends while CreateWindowExA for the form is still on the stack. FormBase::Create already has a path that reports a missing window after creation returns: if hwnd_ is null it calls EndForWantOf with the design's class name. I want control failures to take that path too. CreateControl will record the failing class in a new missingControl_ member and return nullptr. Form<F>::CreateControls will stop at the first null member and return false, so its interface changes from void to bool. In Dispatch, WM_CREATE will return -1 when that happens. That makes CreateWindowExA fail, and Create then reports missingControl_ when it is set, or the design's class name when it is not. The alternative, keeping the direct call and guarding it against reentrancy, is more fragile.

Stopping at the first failure also matters because later rows may use that control as their parent, and docking needs a valid handle. The test should refuse, through a CBT hook, both the form class and a control class such as SysTreeView32. For each, it should check ecNoWindow, the "Setup" title, and the exact message that names the refused class.